The test suites use two separate scratch-directory helpers. Extraction tests rely on one kept under core/extract. Platform, shell and handoff tests rely on another, which some files include by a bare name and others through platform/. Both do the same job, creating a temporary folder, writing files into it and reading them back, but their interfaces differ. The result is path-handling boilerplate and small private helpers copied from file to file. I want every test to share one temporary-folder helper from the common test-support location, and I want the duplicated file-creation and file-reading code gone.

This link-scanner test file currently holds a `test::ScratchFolder` from core/extract. It creates fixture files with `folder.write(name, bytes)`, which returns the full path as a string. It builds paths for files that do not exist by hand, as `(folder.path() / "missing.htm").string()`, so here `path()` is a filesystem path that has to be converted. Other suites use `test::TempFolder`, which has `file(name)` returning a string path, `path()`, and static `write`/`read`. The NetVampire contract test even carries its own private `makeFile` that calls `create_directories` on the parent and then writes. So there are two helpers and one hand-rolled third variant.

I'm consolidating on `TempFolder` rather than `ScratchFolder` because it already has the wider user base across platform and shell tests. Its string-returning `file()` also removes the `/ ... .string()` dance. What it lacks is a one-call "create this file with these bytes and give me its path". I'm adding that as a `makeFile(name, bytes)` member that resolves the path through `file`, creates any parent directories, writes, and returns the path. Making parents is what the NetVampire helper did. Keeping that behaviour lets its nested names like "nv/vampire.exe" keep working, and it does nothing for flat names like "page.htm". The NetVampire test then calls `folder_.makeFile(...)` and drops its local copy. Since the new member takes bytes, those calls still need a look to confirm they pass empty content, whether by default argument or explicitly.

In this file the edits are mechanical. The include moves to support/core/TempFolder.h and the fixture member changes type. Each `write` becomes `makeFile`. The missing-file paths become `folder.file("missing.htm")` and `folder.file("gone.htm")`. The directory entries become plain `folder.path()`. Those loops iterate an initializer list of `std::string` and a `pair<std::string,int>` table, so `path()` has to yield something that converts to `std::string` there. With TempFolder that is a string, which is exactly why the old `.string()` calls go away. Two lines get re-wrapped to stay within the column limit.

The CLI extract test also needs to change. It has a local `slurp` built on `ifstream` and `istreambuf_iterator`, and it can use `TempFolder::read` instead. That lets me drop `<fstream>` and `<iterator>`. Every file that includes the bare "TempFolder.h" or "platform/TempFolder.h" switches to the support/core path. The build probably needs the support directory on the include path and the helper compiled into whichever test targets link it. After that, the old ScratchFolder header and source can be deleted, though that is worth a last grep to confirm nothing else still uses them.

Edge cases worth keeping intact: the empty-file case must still create a zero-length file. The binary fixtures with `\r\n`, `\x1a` and embedded bytes must be written and read back unchanged, so I should confirm `TempFolder::write`/`read` use binary mode as `slurp` did. The unopenable-source rows depend on the directory path existing while the "missing" path does not. `file()` must not create anything, and only `makeFile` should.

The existing tests already pin the behaviour, because they assert exact link lists, counters, status text and errno values (ENOENT for the missing file and the empty path, EISDIR for the folder). If they pass unchanged in substance on top of the shared helper, the refactor is faithful. A small direct test of `makeFile` would also be worth adding: a nested name gets its directories created, the returned path equals `file(name)`, and `read` returns the same bytes.